BuildCombinedStrip can only read BMP files when it stitches several images into one horizontal strip. Users who keep their glyph images in other supported image formats can't combine them. The strip builder should accept any image format the project can read, not only BMP.

Right now BuildCombinedStrip opens every file in fileNames with a bmp::TBmpRowReader. It takes the height from the first file and sums the widths into totalWidth, so any input that isn't a BMP fails as soon as reader.Open is called inside AboutFile. The limit comes from the reader type, not from the strip logic. The loop only needs Open, Height and presumably a width and row access, and none of that is specific to BMP.

I'll swap in a format-agnostic TImageRowReader from glyphs/image_row_reader.h and drop the bmp_row_reader include. I'm doing that instead of adding per-format branches inside this function. It probably has to offer the same Open/Height/row interface the rest of the function uses, and I still need to check that. The bmp_file.h include stays. The height-mismatch handling and error wrapping through AboutFile should keep working as before. A test should combine a BMP with a non-BMP image of equal height, check that a height mismatch is still reported, and check that an unreadable file still produces the AboutFile error naming it.